When two persons are merged, the lines that an imported file from another program left with them are not carried over properly. The removed person's kept lines, and those of any marriage folded into a kept marriage, should end up on the surviving person or marriage. That way a later GEDCOM export still writes them, and nothing the import preserved is silently lost.

Today MergePersons moves the gone person's diverse entries to keptId. For a marriage that joins an existing one, it repoints that marriage's entries to m->joined.Id and then calls db.deleteMarriage. Kept lines are stored apart, in their own table keyed by owner and id. Deleting the marriage or person now also deletes its kept lines, and the exporter loads them per person and per marriage. So anything left on the gone ids would vanish at merge time and never reach the export. I'll call a mover for each owner kind: MoveKeptLines for TKeptOwner::Marriage from rec.Id to m->joined.Id, just before deleteMarriage, and for TKeptOwner::Person from goneId to keptId, next to where the diverse entries get renumbered.

The move has to come before the delete, or the cleanup in deleteMarriage wipes the lines first. Merging a kept marriage's fields or the persons' values does not decide between the two sets of kept lines. Both persons' lines stay, appended under the kept owner. Exact duplicates across the two probably get written twice on export, which seems acceptable. A test should merge two persons, and two marriages of a shared partner, that each carry kept lines. It should then check that all the lines sit under keptId and the joined marriage, and that nothing remains under the gone ids.